When one terminal runs a device list while another runs a device command, the command often fails with "busy". The list holds each device only for the moment of its question. Commands should wait briefly for the device to come free before reporting busy. The list itself should stay quick.

Right now ProbeDevice makes one call to backend.Claim on the device path. If the claim comes back null, it marks the device ProbeProblem::Busy straight away. DeviceRun's session likewise gets no wait for the claim. So if a list in another terminal happens to hold a device for its Identify exchange at that moment, a real command fails even though the device would be free a few milliseconds later. I'll give ProbeDevice a claim-wait parameter that defaults to a shared BusyWaitMs of 1000 ms. I'll also set the same wait on the session through SetClaimWait. The retrying goes in ClaimWithin next to ClaimFile. It retries every 20 ms until the deadline, and with a wait of zero it makes exactly one attempt.

ListCommand passes 0. A list shouldn't stall on every busy device, and two lists waiting on each other would only make things slower. The program-mode check still comes before any claim. Tests should check three things. A claim that frees up within the window succeeds. One still held past the deadline gives Busy. A wait of 0 tries only once.